The date tests for miscellaneous files are split across two small cases that cover one topic: where the one-month cutoff falls and how file ages are worded. I want them grouped as one case whose name describes both behaviours, keeping every current check, so the suite reads as one statement per feature, as the large-file tests now do.

Right now `CutoffIsOneCalendarMonthBackClampedToTheMonthEnd` checks that `MiscFileEngine::cutoffFor` goes back one calendar month and clamps to the month end. 2027-03-31 gives 2027-02-28, and leap-year 2028-03-31 gives 2028-02-29. The time of day survives, as in 2027-01-15 08:30:05 giving 2026-12-15 08:30:05, and an invalid `QDateTime` yields no value. A separate `AgeTextUsesTheLargestWholeCalendarUnit` checks `ageText` against a fixed `now`: thirteen months back reads "1年前", and two months and five days back reads "2个月前". Both are plain `TEST`s with no fixture, so merging them needs no setup changes. The only local, `now`, is declared in the age part and clashes with nothing in the cutoff part.

I'll fold the age assertions into the cutoff case and leave them word for word. A short comment will mark where the age checks start, and the new name will cover both the cutoff rule and the whole-calendar-unit age wording. Every check uses `EXPECT_*`, not `ASSERT_*`, so a failing cutoff check still lets the age checks run and report. Merging loses nothing in diagnostics, and no assertion gets weaker.